Whether a run overwrites or appends to its output files is decided privately inside the output-file code from the options' position text. It should be answerable from the options alone, so other parts of the program can ask it. It also has no test of its own. The rule must stay the same: only an explicit REWIND, in any letter case, overwrites.

Today the output-file code has a helper, write_position, in its anonymous namespace. It trims output_position, compares it case-insensitively against "REWIND" when it is exactly six characters, and otherwise returns append. open_unless_refused calls it. Because it is private there, nothing else can ask the same question. Other code would have to copy the rule, and a copy could drift and decide to rewind on text that should append. The rule belongs with Options, since it only reads the options.

I will declare run_position(const Options&) in the options header, next to the struct, and include Text_files.hpp there for Write_position. I will move the body into the options source, which now needs <cctype>, and drop <cctype> from the output-file code. open_unless_refused will call run_position(options). The stored text stays untouched because the menu shows it as written. A test should pin REWIND in several cases as rewind, and APPEND, near-misses like REWINX and xAPPEN, and empty text as append.